The VU decoder test suites carry a layer of happy-path tests that decode a single record and check every output column one by one. Examples are the single fault, event and overspeeding row checks in the events-and-faults tests, plus similar ones for detailed speed, technical data, activities and the overview. They add little beyond the broader coverage, and any change to a column name or label text breaks many of them at once. Drop this layer. Keep the tests that pin the boundary, cursor and malformed-input behaviour, so the suites stay smaller and easier to maintain.

In the events-and-faults suite, three tests each decode a block holding one record and then compare every column of the resulting row. faultRowsGoToBothLists checks that `faults` equals `tachoFaults`, then the Russian and English fault type and purpose texts, the begin and end times, both card-number slots and the hex dump. eventRowsGoToBothLists does the same for a card-insertion-while-driving event, including the similar-events count. overspeedingRow checks the overspeeding columns, with maximum speed 95 and average speed 70. The other suites have the same pattern: a per-second speed row with its 60 chart points, identification and sensor texts, a whole activity day, and the overview block field by field.

These tests hard-code the label strings, the column keys such as `cardNumberCoDriverSlotEnd` or `eventBeginTime1`, and the exact formatting. Renaming a key or rewording a label therefore means editing several suites, and the failures say nothing about decoding logic. The logic these suites exist to protect is different: reading a count that overruns the block, where the cursor stands after a short record, rejecting a truncated block, and fields landing at their published offsets. That work is done by countsLargerThanTheRoom, the test that leaves both lists empty on a bad block, and timeAdjustmentFieldsAtTheirPlaces. Those stay untouched.

I could try to slim the row tests down, for example to check only a couple of columns. But the remaining tests already decode full records and read values back through the same row-building code, so a thinner row test would mostly repeat them. I could also move the column checks into a table-driven test, but that keeps the same brittleness in a different shape. Removing them outright is the cleaner option. Whole-file coverage probably comes from the `realFile` data-driven tests in the activities suite and similar ones elsewhere, but I still need to look at what they actually compare before I rely on that.

Some details only the removed tests state explicitly, and I want to make sure I am not dropping them silently. A stored begin time of 0 comes out as an empty string. A card type and a nation byte outside the printable range drop out of the card number. An empty co-driver slot renders as a single space. `faults` and `tachoFaults` carry the same rows. For detailed speed, 0xFF reads as 0 and the average is a double. In the activity day, minute 1440 is skipped. If none of the kept tests or the real-file comparisons reach these, I should note them as gaps rather than pretend they are covered.

Removing the tests may leave helpers without callers, such as `faultName`, `vuFaultTypeEnglish`, `recordPurposeName`, `vuEventPurposeEnglish`, `eventRecord`, `overspeedingRecord` and `cardNumber`. Helpers in an anonymous namespace would then trigger unused-function warnings, and the build may treat those as errors. I need to check each one and delete whatever is now unused. In the suites that declare slots separately, the declarations have to go along with the definitions, as with `day`, `placeTexts` and `overview`.

No new test is needed, since this is a removal. What matters is that each suite still builds cleanly and the remaining cases pass. After the change, the kept tests should still pin the cursor position via the trailing overspeed control, the empty-list result on a bad block, and field placement for time adjustments.